The burst-throttling test for the event-driven renderer does not really prove throttling. It fires a hundred blend-depth edits back-to-back and only checks that fewer than a hundred render passes happen. An unthrottled renderer could pass that as well, since edits that arrive together get coalesced anyway. The test should fail unless the renderer actually limits passes to about one per minimum render interval while the edits keep coming.

Right now the test calls mixer.setLaneBlendDepth a hundred times in a tight loop, waits until the preview catches up to the mixer's final version, and then checks two things. Consecutive passes must start at least EventDrivenRenderer::minRenderIntervalMs apart, and passes.size() must be below 100. The count check is weak. With no gaps between edits, almost any renderer folds them into a few passes, so the bound never comes close. I want edits spread out in time, so an unthrottled renderer would run roughly one pass per edit and a throttled one would not.

I'll make it sixty edits with a one-millisecond sleep after each, and time the loop with steady_clock. The count assertion then ties passes.size() to that measured span: at most editMs divided by minRenderIntervalMs, plus two. The extra allows for a partial interval at the start and the trailing pass that renders the final version. I use the measured duration rather than the nominal 60 ms because sleep_for can overshoot on a loaded machine. A slower loop spans more intervals and allows more passes, so the test stays honest instead of flaky. The interval-spacing check and the catch-up wait stay as they are.